The preview pane sits in a narrow column, and its previous/next page buttons ("上一页"/"下一页") take up too much room there as push buttons. The page controls should be compact enough to fit the narrow column beside the page number label.

Right now the header declares m_previous and m_next as QPushButton, and the pane builds them by passing the caption to the constructor. Push buttons carry more padding and a larger minimum width, so in the narrow preview column they crowd the page label between them. A QToolButton draws its text compactly and still emits clicked, so previousPage and nextPage keep working with only the connect signatures changed. I swap the forward declaration in the header to QToolButton, keep the member names and the object names PreviewPrevious and PreviewNext, and set the text with setText, because the QToolButton constructor takes only a parent.

In the source, the QPushButton include becomes a QToolButton include. Anything else that refers to these members by type, such as tests that look up the buttons with findChild, still needs a look. A test should find both buttons by object name, click them, and check that the page label changes.